The script's variables, parameters, counter and version are written straight into the shared state from many places. The commands, options, settings file and run loops each poke the fields directly. Every change should go through one place, so that wrapping and later bookkeeping stay consistent and changes can be traced or hooked.

Today the command handlers write g_script.VarStore[n], g_script.ParamVars[d - '0'] and g_script.CCounter directly. They repeat counterstep for += and -= on the counter, and callers elsewhere probably set the version and restore snapshots field by field. The error report gets the same treatment: callers assign RuntimeErrorKind and the letters by hand. Writers are scattered, so any future rule for a change has no single place to live. I'm declaring small setters next to scriptstatereset: one for $n, one for $pn, one to set the counter, one to step it, one for the version, and one that puts back $0..$9999, $p0..$p9 and $c from a snapshot.

Range checks on n stay with the caller, as they do now. scrstepcounter takes an int64_t delta so that negating a full-range value cannot overflow before the wrap. Adding a bounds-checking layer would duplicate what callers already validate. The handlers in the assignment code, the settings path, the loops and the snapshot restore all need switching over. Tests should pin down that stepping wraps the way counterstep does at both ends of the 32-bit range, and that a restore brings back every variable, parameter and the counter.